The command-line tool's tests miss several behaviours users now rely on. Asking for help with --help or -h should print the usage to standard output and exit 0, with the same text a wrong call puts on standard error. The check and map commands, "-" for standard input and output, and balance writing its project to standard output need coverage. So do refusing a FIFO instead of hanging or replacing it, a Japanese message when memory runs out, and project texts never sending control characters to the terminal. Without tests, these promises to scripts can quietly break.

Today the tests run the built binary through the Cli helper and check exit codes and output for calc, the exports, compare and balance. Bad usage is only checked for exit code 2. The usage printer always writes to standard error, so a user who asks for help gets a failing exit and nothing on standard output. The plan is for the usage function to take its output stream, standard error after a wrong call and standard output when asked. The test should pin that --help exits 0 with empty standard error and that its standard output equals what "frobnicate" prints on standard error, so both paths share one text. -h must match --help.

For check, the usage text promises 0 when nothing is found, 3 when something is, and 1 when the file cannot be read. I want a real finding, so I load the sample and take out an inner point whose four neighbours all exist. DeleteMeshData must succeed. Then I save the result to a temp file and expect code 3 and a "kind":"hole" entry in the --json output. This beats adding a fixture file, because it follows the sample. A missing project gives 1.

The map command probably picks its picture kind from the output extension, so I check the magic bytes of png, svg and pdf files. For standard output there is no extension, so "-o -" without --format should fail with 1, while --format png gives the PNG header. An unknown extension such as .bmp, or a size too small like 5,5, fails with 1. An unknown --layer value is a usage error and gives 2. The report's --map page should also produce a PDF.

For "-", every export writing to "-" must emit exactly the code-page-932 bytes of the shared builders, both from a file and from piped standard input. calc from standard input must match calc from the file, and an empty standard input is a load failure with code 1. balance reading "-" and writing "-o -" must put only the project bytes on standard output. Reloading them with LoadFromBytes must give the After totals, and the shift text must go to standard error instead.

The awkward cases come next. A FIFO would block a read with no writer, and a write through it would replace it. So both calc and export-summary must fail at once with the "通常のファイルではありません" message, and the FIFO must still exist afterwards. For memory exhaustion I feed the sample's first 875 bytes, up to the mesh count, then a count of 2^31-1, then endless zeros from /dev/zero. The tool runs in a subshell under ulimit -v 300000, so only the child is limited. Exit 1 and the exact Japanese sentence are expected. The address sanitizer reserves more address space than that, so the test skips under it. The temp paths of the FIFO, memory and control-character tests carry the pid so parallel runs do not collide.

Finally, a title containing ESC and BEL, and a soil name with an embedded NUL and an OSC sequence, must come through calc with the control bytes stripped and the printable rest kept. No byte below 0x20 other than newline may reach standard output. The new includes are <algorithm> for find_if, <cstdlib> for system, and <sys/stat.h> for mkfifo and stat.